The crypto and pairing tests each carry their own private helpers for turning vector hex into bytes, for turning hex into a fixed-size array that fails the test on a length mismatch, and for reading a string field from a vector row. The signing test, the seal test, the base64 test and the pairing derive test repeat these almost word for word. I want one shared copy in the common test utilities that every test uses, so a fix lands in one place and new vector-driven tests don't copy the helpers again. Test behaviour should stay the same.

Today the signing test defines an anonymous-namespace Unhex that returns DecodeHex(hex).value(). It has a Fixed<N> template that decodes, checks the byte count against N with EXPECT_EQ (the hex goes in the message), copies at most N bytes into a zeroed array, and returns it. It also has a Get(row, key) that returns row.at(key) as a std::string. The seal test has the same Unhex and Fixed. The base64 test has Unhex and Get. The pairing derive test has Unhex and compares row.at("...") json values directly against strings. These are three small helpers copied across four files, and any change to their behaviour has to be made in every copy.

The shared test utility header already offers Vectors(), Vector(list, name) and HookFixture(). I'll put the helpers there under names that say what they do. Unhex keeps its name. StringAt replaces Get, because "Get" is too vague once it lives in a shared namespace. UnhexArray<N> replaces Fixed, because the name should say it decodes hex. Each test file then brings them in with using-declarations, so call sites stay short.

The template is the awkward part. It has to live in the header, but I don't want the header to pull in gtest assertions or the hex decoder. So UnhexArray<N> only zero-initialises the array and calls a non-template CopyUnhexed(hex, out, n). That function is defined in the utility's source file and does the decode, the EXPECT_EQ on size, and the clamped std::copy_n. The source file then needs <algorithm> and base/text.h, which is probably where DecodeHex comes from. The header needs <array>, <cstddef> and <cstdint>. Moving the template whole into the header is the obvious alternative. It would force gtest and the hex decoder into every file that includes the header, and splitting it this way avoids that.

The edge cases have to match the old ones exactly. Text that isn't hex still throws through .value(), and I'll say so in a header comment. A length mismatch still fails the current test rather than aborting it, keeps the bytes that fit, and leaves the rest zero. That matters for tests that build arrays from vector rows, where a bad row should be reported and the loop should go on. StringAt still throws on a missing key or a non-string value, same as Get did.

In the pairing test, swapping row.at(...) for StringAt compares two strings instead of a string against json. That gives clearer failure output and fails loudly if a field isn't a string. I'll convert only the string fields that are compared directly, and one comparison there keeps using the json value. In that file the flip loop's brace list is also spelled {0x01, 0x80} and deduced as int. I'll write the elements as uint8_t so each element's narrowing to the loop variable is explicit.

No new test is needed. The existing vector tests check these helpers, since each signing, seal, base64 and derive case runs through them and still has to match the published vectors. The case counts the signing test asserts, six seed cases and three plus two per canonical row, should hold unchanged. That shows the vector loading behaves as before.